Two SyslogAppender test files each carry their own identical copy of the helper that builds, names, configures, activates and opens an appender. Any fix to that setup has to be made twice. Test suites should share one definition, so the setup stays consistent and new tests can reuse it.

Each test file defines a `Started(const Options&)` helper and an `Options` alias (a vector of string pairs) inside its anonymous namespace. The two copies match. Each one creates a `SyslogAppender` and names it "central". It then applies every key/value pair through `SetOption` and calls `ActivateOptions`. Finally it checks `Open()` with `EXPECT_TRUE` and hands the appender back as a `unique_ptr`. Because both copies sit in anonymous namespaces they do not clash, but they can drift apart without anyone noticing.

I am moving the helper and the alias into a shared test header, included as "StartedAppender.h", and removing the local copies. I have chosen a header rather than a test-fixture base class because the tests call the helper as a free function. A header keeps every call site unchanged.

The header has to declare the function `inline`, so linking several test files into one binary does not cause duplicate-definition errors. It also has to pull in `<vector>`, `<string>`, `<memory>`, gtest and `SyslogAppender` itself. The existing tests, unchanged, should still pass, and that is how I confirm the behaviour is the same.